The C++ sources and tests are not laid out to the project's formatting style. Trailing comments are padded to stale columns, and lines are wrapped at a narrower width than the configured limit. The code should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this test file, two trailing comments in the timer Case struct are padded with extra spaces. One sits after `high, low` ("time before") and the other after `music`. The range-for over the three Stop values is split across two lines even though it fits within the column limit the formatter now uses. The same drift appears across the project. Other files have over-padded comments, wrapped signatures such as `cell_at` and `set_override`, one-line constexpr helpers the formatter wants expanded, and include orders that the formatter sorts. The cause is probably that the formatter configuration changed, with a wider column limit and different comment alignment, and the sources were never reformatted afterwards.

I will run the formatter over everything rather than hand-editing a few spots, so the tree stays consistent and the formatter check stays quiet. Only whitespace and line breaks change, along with include order elsewhere. The test data, the Stop values and the expectations stay byte-for-byte the same. No new test is needed, and the existing suite should still pass unchanged.